The tests for an unconfirmed or closed payment page rely on the demo's payment sheet being closed somehow, but they never check that it actually appeared and got closed. A test could pass on the "payment not completed" message without the page ever showing. The tests should prove the page was shown and closed once.

In the plan-detail test, the user picks a payment method, picks 支付宝 in the channel dialog, and then waits up to 20000 ms for the toast "支付未完成，可稍后在订单页查看". The test never checks that the payment sheet was really shown. If the demo flow skipped the page, or failed on some other path that gives the same toast, the test would still pass. The checkout and top-up tests have the same gap, so I want one shared helper. It watches for the payment sheet, closes it unpaid, and counts how many times it did so. It goes in a support header next to accessibility.h.

I create the closer just before the click that opens the channel dialog, so it is already watching when the sheet appears. After the toast arrives, I assert that it closed exactly one sheet, and the message says the demo's payment page was shown. The existing checks stay: m_closes is 0 and the balance is unchanged. In the top-up test, the count only applies on the notice branch. The branch where the web component fails to load never shows a sheet, so it gets no count check.